The tests for installing chosen model packs each build their own scratch folder by hand. They point the Quake 2 path and the models folder at it themselves, and they write pack archives through a separate helper. Other install tests probably repeat the same setup, so each one describes the game layout in its own way, and the tests can drift apart. I want these tests to use the shared test layout and game settings that the rest of the suite can use. What they check should stay the same: reading a pack once, keeping the player's own files, and reporting missing or escaping entries.

Today the `Store` fixture holds a `TempDir` and a `GameSettings`. Its constructor sets `q2.Path` to the temp folder plus "quake2/" and `q2.Skins` to the temp folder plus "models/". Each test then calls `WriteArchive` on a file first created empty with `s.dir.write`. Reads and existence checks all go through `s.dir`. This works, but the fixture knows details of `GameSettings` that describe the install layout, not the behaviour under test. Any other test that needs a game folder probably builds the same two paths again.

I plan to swap this for a shared `GameTree` with a `SettingsIn(tree.quake2())` helper, both from "testing/gamesettings.h". That header replaces the archive and tempdir includes here. Then the fixture is just a tree and the settings taken from it. Archives are written with `tree.archive(path, entries)`, which returns something with `.ok()` in the same way as `WriteArchive`. Plain files, reads and `exists` move onto the tree as well. I prefer this to keeping `TempDir` and adding a small local helper that fills in `GameSettings`. A local helper would still tie the layout to this one file. With the shared helper, the settings and the folders on disk come from one place.

One detail needs care. With the shared settings, the packs must go where the settings look for them. Here that is "models2/", not "models/". I will write both the scout and ok archives there, and the "gone" pack is still simply absent. I should confirm in the helper that the models folder really resolves to "models2/". If it does not, `InstallChosenModels` would report every pack as gone, and the first test would fail for the wrong reason. The quake2 folder must still be called "quake2/" inside the tree, because the checks name paths such as "quake2/BaseQ2/Players/Scout/RED.PCX".

The edge cases the tests cover must survive the move unchanged. A pack chosen twice in a row is read once. The host calls stay "begin Processing Models", then counted 5, 7 and 4, then "second pass", then done 5, 7 and 4, then "end". A file that already exists under mixed-case folders (`BaseQ2/Players/Scout/RED.PCX`) keeps the player's content. The new `tris.md2` lands in that same mixed-case folder, and no lowercase "quake2/baseq2" is created. With no pairs, the host sees no calls at all. When a pack is gone or has an entry like "../../escape.txt", the report names both. The valid `tris.md2` is still installed, and "escape.txt" does not appear at the tree's root. That last check now depends on where the tree's root sits relative to quake2. I should check that the "../../" entry would still land at a path the check covers. The host should still show at most one run and exactly one "end".

The other edits that go with this are cosmetic. The `kPlans` rows for Skins and Models are now laid out with one field per line. The comments on `InstallPlan` fields are realigned. The values and field order in those rows and structs look the same, so install behaviour should not change. Other install tests probably move to the same tree helper and need the same look at folder names.

The tests should still pin down four things: the exact sequence of progress calls, that the player's existing file is kept byte for byte, that no duplicate lowercase folder appears, and that a gone or escaping pack is reported while valid entries still install. The fixture change is only a success if these assertions pass unchanged against the shared layout.